The busy spinner's processor measurement in this benchmark is misleading. It times only a spinner that repaints and pushes the whole window every 41 ms, in a single 5-second run. The program itself is meant to redraw only the small globe cell in the status bar. We need the benchmark to measure what the program actually does: the spinner repainting just that cell. It should keep the whole-window case alongside for comparison, and repeat the runs so that noise shows. Without this, the "under 2% of one core" target is checked against the wrong workload.

Right now, main sets up a target whose repaint() calls window.repaint() with no arguments. It starts a BusySpinner on the system clock, sleeps 5000 ms, and reports processor seconds over wall seconds as a percentage. So every 41 ms frame repaints and pushes the entire window. LayeredWindow is gaining a repaint that takes a content-pixel rectangle. It paints under a limited clip and pushes only that screen rectangle, but only when the screen already holds a whole picture of the same shape. Otherwise it falls back to a full repaint. The benchmark should exercise that path, because that is how the main window will drive the globe.

I will give the target a flag that chooses between the whole window and a fixed cell. The cell is the globe's spot in the status bar in content pixels, y up, {6, 2, 24, 20}. The start/sleep/measure/stop/join sequence moves into a helper that returns the share for a given mode and duration. Main then runs three alternating pairs of 3 s runs, cell first and then whole. Alternating keeps slow drift from landing on one mode. I report the median and the max−min spread for each. I also print the cell-to-whole ratio, guarding the divisor with max(0.01, …) in case the whole-window share rounds to nearly nothing. The spread needs max_element and min_element, and I use the median helper the file probably already has for the other figures. That still needs a check, along with the includes for vector and algorithm.

There are a few edge cases. The partial path only applies once the screen holds a whole picture, so I call window.repaint() once before the loop. Otherwise the first cell run would quietly take the full path and inflate the cell figure. Each measurement stops the clock before spinner.stop() and join(), so the linger after the last frame is excluded from the share. The join still waits through that linger on every run, which makes six runs slower in wall time. The spinner is also gaining a quit flag that cuts the linger short. I leave that alone here, and the join comment says it waits out the 2 s linger. Restarting a spinner depends on start() resetting its stop and quit state, which that change provides.

The correctness of the partial push belongs in the window tests, not here. They should check that a region repaint pushes only the margin-shifted, flipped rectangle, and that it yields exactly the pixels a whole repaint gives. They should also check that losing the compositor falls back to a whole push. This benchmark just reports numbers against the stated target.